Looking up a resource that is not in the resident cache is slow. Every miss walks every entry of every group, and misses are the common case when callers probe the cache before loading from disk. Misses should be answered quickly. Lookups must still ignore ASCII case, and a name held in more than one group must stay findable until its last copy is evicted.

Today `find_locked` loops over all `kGroups` groups and every entry in each one, so the cost of a miss grows with the whole cache. `add` evicts the front entry when a group reaches `kEntriesPerGroup`. I want a cheap membership check in front of that walk. I'll keep an `unordered_map` from the name folded with `sjis::to_lower_ascii` to the number of entries holding it. Folding only ASCII matches how names are compared while leaving Shift-JIS trail bytes alone. `find_locked` returns `nullopt` right away when the folded name is absent. Otherwise it walks as before, which still picks the group and index. A map from name to position is an alternative, but positions shift whenever a vector entry is erased, so counts are simpler to keep right.

A plain set would be wrong because the same name can sit in two groups, and evicting one copy would hide the other. So `count_name` takes a signed change and drops the key once the count reaches zero or below. `add` decrements for the evicted front and increments for the new name. I still need to check any other place that removes or clears entries so it keeps the counts in step. The test should add one name in mixed case to two groups, evict one copy, find the other with a third casing, then evict it and confirm the lookup misses.